Whatever is built during a run should always be dropped when the run ends, whatever the reason. Today only a few exit paths drop it, so any other way out leaves partly built output behind. Every exit, expected or not, should clean up the same way.

Right now `mainProc` calls `dropAll()` by hand in three places. One is the `vorn::RunEnded` handler, which returns 0 for `kExitError` and rethrows any other status. Another is the `std::bad_alloc` handler. The last is after the try block, on success. Any other exception escapes with nothing dropped. Every new exit path also has to remember the call. I'd rather tie the cleanup to the scope with a small local object whose destructor calls `dropAll()`. Then every return or unwind is covered, and the `RunEnded` catch can go.

That catch is the real coupling. Turning `kExitError` into a return of 0 has to happen in the caller now, which still needs a look. The `bad_alloc` handler still drops explicitly before `reportError`, to free memory for the report. The destructor then runs `dropAll()` a second time. That is probably harmless since it clears `kept`, but `dropAll` has to tolerate being called twice. It also must not throw, because it now runs during unwinding. A test should check that a break (130), an error (1) and an unrelated exception each leave nothing kept. It should also check that out-of-memory still reports `kNoMemory`.